Never-touch rules only work when the path is written exactly in its plain form. A user entry like "~//Movies", "~/Movies/" or "~/x/../Movies" does not protect ~/Movies, so files the user meant to keep safe can still be cleaned. Every way of writing a path should protect the place it names.

Today the cleaner builds extra rules by passing each protected entry through mac.path and handing the result to PathGuard. The guard then compares that text as it is. Repeated slashes, "." names, a trailing slash or ".." all make the rule text differ from the real paths it is compared against, so the rule protects nothing. The fix is to normalise each rule to the place it names. I want a purely textual normaliser in the platform helpers rather than asking the file system for a real path. Entries may not exist yet, and links are handled separately: the guard adds the real place after the named one. Reading a path wrongly should only ever protect more.

lexicallyNormal splits on "/", drops empty and "." names, and lets ".." pop the previous name but never go above the top. A text without a leading "/" is read from the top. An empty result gives "/". isLexicallyNormal says whether an absolute path would come back unchanged. Tests should pin down "/", "", "a/b", "/a//b/", "/../x", "/a/./b/..", and should check that isLexicallyNormal rejects relative paths, trailing slashes and "." or ".." names.